Writing a PNG currently gives different files on Windows and on Linux. Windows goes through the system's WIC encoder and Linux through libpng at its own compression settings. Even when the pixels are the same, the bytes differ, so output cannot be compared across systems or checked against stored files. The same bitmap should produce the same PNG bytes on both platforms. It must still read back pixel-exact, including at edge sizes such as single rows or columns and odd widths, and with extreme colour values. Empty bitmaps and unwritable paths must still come back as errors.

Today the Windows WritePngFile opens a WIC session and makes a stream from the widened path. It builds a PNG encoder and frame, requests 24bppBGR, and fails if WIC picks another format. It converts each 0x00RRGGBB row into padded B, G, R bytes with BgrRows, then commits frame, encoder and stream. The Linux side drives libpng directly, with compression level 3, png_set_bgr and a filler. These are two different encoders with different filtering, deflate settings and probably different ancillary chunks. Identical bitmaps therefore become different files, and that alone is the cause of the mismatch.

I can't configure both third-party encoders to agree byte for byte, because WIC exposes almost no control over deflate. The fix is one encoder that we own, in portable code, called from both platform files. I will add EncodePng(bitmap, error), which returns the whole file as a vector of bytes plus an error string, and a PngWriter header beside the portable decoder support. Each WritePngFile then only encodes and writes the bytes out. This removes all the WIC encoder plumbing and BgrRows on Windows. On Linux it removes the write half of the templated TPngHandle, which collapses to a plain TPngReader, and it drops WriteStep. Reading stays on libpng and WIC as before.

On Windows I write the file with _wfopen on WicWidePath(path), so UTF-8 paths still reach the filesystem correctly. I hold the handle in a unique_ptr with fclose as the deleter. A failed open or a short fwrite returns path plus strerror(errno). I release the pointer and call fclose explicitly, because a failing close can mean unflushed data and needs reporting too. That requires cerrno, cstdio, cstring and memory. The empty-bitmap check now lives inside EncodePng: an empty byte vector means failure and carries its message. I have to keep "cannot write an empty bitmap" coming back so the existing empty-bitmap and bad-path test still holds.

The encoder predicts each byte from its left, upper and upper-left neighbours. The edges are where mistakes hide. The first row has no row above, and the first pixel has nothing to its left. A 1-wide image has no left neighbour anywhere, and a 1-high image has no upper row at all. Odd widths rule out any assumption about alignment, and the Windows code previously padded its stride to four bytes. The prediction arithmetic works modulo 256, so values of 0x00 and 0xFF next to each other force the subtraction to wrap. Any signed or unsigned slip would show up exactly there.

The test should write through WritePngFile and read back through ReadPngFile, which is libpng on Linux, so an independent decoder checks our output. Cases should cover 1x1, 1x9, 9x1, 33x5 and 257x3. The pixels mix random 24-bit values with extremes (black, white, magenta, green) on a fixed-seed generator so any failure reproduces. Each case must match the original bitmap exactly. The existing round-trip and failure tests stay as they are.

On Windows the tool's command-line paths also need care, because narrow argv arrives in the ANSI code page. Its entry point should take wide arguments and convert them with Utf8FromWide. Some shared tests that assume POSIX calls or an XDG config folder need guarding or a scratch-folder helper so they build and run there. Under wine, WebP and HEIF loads will probably need allowing for, since the system codecs are missing.